Chroma motion compensation in MoveBlock always runs both 4-tap interpolation passes, even when the motion vector lands exactly on a whole sample horizontally or vertically. In those cases the filter is just a copy, yet every block pays full cost. Skip the redundant work for whole-sample phases, while keeping output identical, because this is a hot path.

Right now MoveBlock loads h+3 rows of w+3 samples into `source`, runs the horizontal 4-tap pass over all h+3 rows into `across`, then runs the vertical 4-tap pass. The phase comes from the low three bits of ex and ey. When a phase is zero the filter is presumably the single tap of 64 at position 1, so the horizontal result is just `in + k + 1`. Vertically, only the rows offset by one matter, namely rows 1 through h. I intend to read the phase as (ex & 7) == 0 and (ey & 7) == 0, and I still need to confirm that the tap table for phase 0 really is {0, 64, 0, 0} after normalisation, because otherwise the shortcut changes the output.

The horizontal loop stays in place, but whole-X uses the plain load. For whole-Y I restrict the row range to [1, h+1), then memcpy `across + w` straight into `out` and return early, which skips the vertical pass. That assumes `out` is a contiguous w-by-h float buffer, matching how the later loop writes it, and that needs a look. A test should compare all four combinations of phases against the full filter path for several block sizes, including whole-sample vectors near edges.